The byte-order-mark cases in the decoding test table join adjacent string literals on one line. The formatter flags this, and it is easy to misread where one escape ends and the next literal begins. The cases should be laid out with one literal per line, and their meaning must stay the same.

The parameterized Decoding cases byteOrderMarkBeforeUtf8 and byteOrderMarkBytesBeforeWindows1252 split their inputs into adjacent literals such as "\xEF\xBB\xBF" "caf\xC3\xA9". The split is needed. Without it, the hex escape would keep consuming the following hex digits, so "\xBF" followed directly by "caf" would read "caf" as part of the escape. The expected value is also written as "\u00ef\u00bb\u00bf" followed by "caf\u00e9", though there the split is not needed, since \u takes exactly four hex digits. Keeping both literals on a single line is what the formatter objects to, and it hides that boundary.

I keep the concatenation and put each literal on its own line, with the name on its own line as well. This matches the formatter's layout and makes the escape boundary obvious. I considered merging the pieces into one literal with the escapes written differently, but that risks changing the bytes under test, so I don't. Nothing else changes: the name generator, the other cases and the expected strings stay byte-for-byte identical.